When a new AVCHD data record is created, the seal in the mapped file is only partly written, and the rest can keep stale contents. I want a new record's on-disk seal to match the in-memory header's seal exactly, including an empty index, so readers don't see leftover data.

Right now `MTS_CreateAvchdDataRecord` writes `fileSize` and `path` to the file. For the seal it writes only two members. `fileIdentity` goes to `seal_offset(capacity)` plus its `offsetof`. `headerCheck` goes to `seal_offset(capacity)` with no member offset, which only works if `headerCheck` is the first member of `MTS_RecordSeal`. Any other seal fields, probably the index, are never written here. If the file region is reused, they keep whatever was there before, and that can disagree with `fileIdentity` and `headerCheck`. The layout assumption is also easy to break.

I'll write the whole `header->seal` once at `seal_offset(capacity)`. Since the index is still empty when the record is created, the full struct is exactly what should be on disk. This also removes the dependence on member order. Adding more per-field writes would keep the same gaps. I still need to check that `write_at` writes `sizeof` the argument's type, and that `header->seal` is fully set up before this point, padding included. A test should create a record over a file whose seal region already holds a non-empty seal, then read the seal back. It should equal the in-memory seal, with an empty index.